Importing a large Excel sheet into the purchase (yprk) or sales (ypck) table is slow, because the product totals are updated row by row as each row goes in. Large imports should be much faster. The totals must stay exactly what a fresh sum would give, and a stopped or failed import must leave the totals and the triggers as they were.

Right now each row inserted into yprk or ypck fires a per-row insert trigger that updates product_totals. For an import of thousands of rows, that means one upsert per row. A better plan is to set the trigger aside for the duration of the import. When the import ends, I add the new rows' sums per product with one grouped INSERT … ON CONFLICT DO UPDATE over the rowid range past the last row that existed before. It has to use the same amount_sum_text/amount_add functions, the same null-key filtering and the same positive-row rules, so the result matches what the trigger would have produced. Then I recreate the trigger. I only drop the trigger if its stored SQL is ours exactly. Otherwise I leave it alone. Everything runs inside the caller's transaction, so a rollback brings the trigger back.

Large ranges get summed in parts, with a callback between parts. ExcelImport uses it to repaint the progress window and to honour a stop request. Tests should compare the totals against a fresh sum after committing with mixed and new products. They should cover more than 10,000 rows, a stop before finish and a failure after finish. They should also confirm that the triggers are restored unchanged.